Generated pages lay out pictures poorly and serve heavier files than they need to. The srcset information knows a variant's path but not its pixel size, so img tags cannot carry width and height, and the page jumps while pictures load. Thumbnails use a generic sizes hint rather than one that matches their actual shown width. No WebP versions of JPEG or PNG variants exist, so browsers that could take a smaller file cannot get one. I want pictures to reserve their place in the layout, thumbnails to hint their real width, and WebP alternatives offered when they are asked for.

Today srcset_texts takes a bare VariantMap and returns only src and srcset. It walks the map in ascending width order and keeps overwriting src, so src ends up naming the widest variant. It never learns how large the source is, so nothing downstream can write width and height attributes. For thumbnails it also cannot compute a sizes value that matches the shown width. The cause is that the size is read when the variants are made, and then dropped before it reaches the texts.

My plan is to have the variant maker return a richer result, Variants: the width-to-path map, the source's upright width and height, and an optional map of WebP twins. SrcSet then gains width and height for whatever src names, plus the source's own size and a webp_srcset. The variant's height has to be computed the same way as the variant itself, rounded down, through variant_height. Then the declared height always matches the file. When the only entry is the fallback, meaning no variant was written because the source is small, src is the source itself and its own size is used. When nothing could be read, all sizes stay 0. I considered re-reading each src file's header when a tag is rendered. I rejected it because the size is already known at creation time, and replaying from a VariantTable should not touch the disk. So VariantTable now maps to Variants instead of VariantMap.

thumbnail_sizes gives "(max-width: 768px) 100vw, Npx", with N the ceiling of shown_height × W ÷ H. It uses long long so large images cannot overflow. When the source size is unknown it falls back to the text the caller passes in. Note that it uses the source's size, not the variant's, since the aspect is what matters. Rotated sources need their upright size: a 400×600 stored picture with orientation 6 must report 600×400.

For WebP, the twin of a JPEG or PNG variant keeps the whole source name and adds .webp. That way a.jpg and a.png in one folder do not collide. A WebP source gets no twins, since its variants are WebP already. Twins are written only when the {.webp = true} option is given. An existing fresh twin is not redone, and a missing twin is made alone, without rewriting its fresh JPEG sibling. webp_srcset is filled only when every width has a twin, so a partial set never produces a <picture> with gaps. build_srcset switches to make_variants with the sizes passed through.

Elsewhere, the renderer needs pixel_size, with_webp and a 250px thumbnail_sizes wrapper. I also want first_cover_of_page, reset together with the priority counter, so the largest cover paint is loaded first. The existing test that used structured binding on SrcSet has to change to member access, because the struct now has more fields.

The tests should pin down several things. One is the width and height for a landscape picture with odd height (900×601 gives 800×534), a rotated one, a small PNG fallback, and a missing file. Another is that the declared size equals picture_size of the actual src file, and that the sizes text uses the right fallback. For WebP, the tests should check the twin maps for jpg and png, an empty map for a webp source, and RIFF/WEBP magic bytes in the written files. They should also check the twin's pixel size, the joined webp_srcset text, regeneration of only the missing twin with the sibling's mtime unchanged, and no twins without the option.